Two tests that compare whole log databases each carry their own private helper to dump every table except LogFiles. The copies already differ: one skips sqlite_sequence and joins values with "|", and the other prints NULL for nulls. Neither shows a value's type, so a stored integer and the same digits stored as text compare equal. That lets a real difference between two loads slip through. The comparison should live in one shared place, show types and NULLs exactly, and serve every test that needs it.

In this W3C parser test, contentOf opens the database read-only. It lists every table in sqlite_master except LogFiles, in name order. Then it reads each table with SELECT * ORDER BY rowid, building each row as the table name followed by tab-separated getText values, with NULL spelled out. getText collapses types, so 5 and '5' look the same. The log update test has a near twin, everyTableButLogFiles. That one also leaves out sqlite_sequence and formats rows differently, so two tests that ask the same question can give different answers. I want one helper in the shared testing support, next to storedRequests.

To keep types visible, I let SQLite render each value as a literal with quote(). That way NULL, integers, reals, text and blobs each print distinctly. Building the select list means learning each table's column names first. I prepare a SELECT * only to read columnName(c), then join quote(column) pieces with char(9) so each row comes back as one text value. Identifiers go through db::quoteIdentifier, not hand-written double quotes, so odd table or column names still work. sqlite_sequence is not excluded, as in contentOf. If it exists, both loads should probably agree on it anyway, but that needs a look.

This file then includes the new testing header and no longer needs the db headers. The call sites swap in the shared helper, and the comma-versus-W3C test still expects more than 30 rows. The log update test switches as well. Its comparison becomes stricter, so a type mismatch between the formatted and recognised databases would now fail.